On Wayland with Qt 6.4, the program can crash when it asks to activate a window right after a menu has closed. This happens when a box closes or when keyboard focus goes back to a modal window. Activation requests should not crash there, and focus should still come back when it can.

Right now this file only answers whether we run on Wayland. Callers such as the modal-keyboard helper and OwnedShowing's destructor call requestActivate or activateWindow without checking whether the focus window still has a platform window. Qt 6.4's Wayland client, in QWaylandXdgSurface::requestActivate, takes the focus window's platform window to ask for an activation token. It does not check that the platform window still exists. A menu that has just closed stays the focus window with no handle, so the request crashes. I want one query, CanRequestActivation, placed beside OnWayland. It returns true off Wayland, or when the new ActivationAfterPopup work-around is switched off. Otherwise it is true only when there is no focus window, or when the focus window still has a handle().

Guarding inside each caller would repeat the same Qt-internal knowledge in several places. So I keep that knowledge in this one function and register the work-around in the enum and the table, where it can also be turned off. Callers still need changes. The modal-keyboard timer skips the request when the check fails. GiveActivationBack retries once after the queued events and then gives up. A test should pin that the query is true off Wayland and with the work-around off, and false when the focus window has no handle.